The code-table editor cannot yet serve the office registers: notices, work requests, weekly reports, tasks and similar. These are meant to open in their own window, TfrmBaseinfo1, with a visible "导出" button. Today the export button is always hidden, and every page's entry box is tied to edit mode. There is no way to show a long text that can be read but not edited. A record cannot refuse edit or delete once it has been flagged. The unit picker always writes to the same columns. Office registers need all of this so they behave as users expect.

Today the dialog always names itself TfrmBaseinfo. Its entry box is tagged with the page code through EditMode::setTag and starts out disabled, so it only comes alive in edit mode. The "导出" button is added and then hidden at once. The context menu's Excel export item calls ExportGrid straight on the model, with no page-level say in whether export is allowed. The field kinds offer Memo for multi-line editable text and Shown for read-only values, but nothing combines the two. Office registers need a read-only memo for long text a user should read but not change, such as a reply or remark written elsewhere.

The page description is where the behaviour should live, as it already is for lockable, printDocument and defaults. So I'll give CodeTablePage an officeRegister marker, an exportable switch and entryAlwaysEnabled. I'll also add refusedWhenSet and refusal for the editor, and unitIdColumn and takesUnitOffice for the unit picker. The window reads these rather than checking module codes. The other choice would be a separate dialog class for the office registers. But the list, entry box, binder and buttons are the same, so that would duplicate most of this file for a handful of differences.

In the window, the object name is chosen after m_page is looked up, so the constructor order has to change: forCode runs first. m_page can be null, so the check is "m_page && m_page->officeRegister". Without a page the window falls back to TfrmBaseinfo. The export button's visibility follows officeRegister. Both the button and the menu item go through one exportList method that calls ExportGrid only when the page is exportable. That way a page marked non-exportable stays silent from either entry point. For a page with entryAlwaysEnabled, I skip the edit-mode tag and enable the box from the start. Otherwise toggling edit mode would disable it again. ShownMemo shares the Memo branch in makeEditor, setting the QPlainTextEdit read-only. It must also take the Memo branch in the layout loop so it gets its own full-width row rather than a slot in a pair.

Outside this file, CodeTableEditor::edit and remove should fail with the page's refusal message when refusedWhenSet names a check column that is set on the current record. That check belongs before the lock check, so a refused record is never locked. unitPicked should write the unit id to unitIdColumn, which defaults to "bm_id" so existing pages don't change. It should write the office only when takesUnitOffice is true. The header gains the exportList declaration, and CodeTablePages gains officeRegisterPages listing the new pages. The pages themselves still need to be defined and registered so forCode finds them.

Edge cases. An empty refusedWhenSet means no refusal, which covers every existing page. An office register page marked not exportable shows the button but does nothing when pressed, though its comment says the button is visible unless the page is not exportable. A ShownMemo field must not be written back as user input. I should check how the binder treats Shown and make ShownMemo follow the same path.

Tests should open an office register page and find it by the object name TfrmBaseinfo1 with a visible export button. A plain code table should still be TfrmBaseinfo, with the button hidden. Editing or deleting a record with the refusal flag set should return the refusal message. A ShownMemo editor should be read-only. On an entryAlwaysEnabled page the entry box should be enabled before any edit starts. Unit picking should fill the configured column and leave the office alone when takesUnitOffice is false.